The knobshell headers all sit flat in one directory, so shell, command-group, capture, runtime and service code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every file that includes them, the completion tests among them, should keep building.

This test file includes the completion header along with the groups, history, registry and shell-state headers, all by flat paths such as "knobshell/command_completion.h". The headers are moving into area subdirectories. Completion, history, registry and shell state go under "knobshell/shell/". Command groups go under "knobshell/groups/". The old paths will no longer resolve, so this file has to follow. Nothing else here changes. The test doubles and shell fixture stay under "tests/knobshell/", and the test bodies are untouched.

I am not adding forwarding headers at the old locations. That would keep two paths alive, and the other sources and tests already switch to the new ones. Files that sort their includes alphabetically get the groups header placed before the shell ones. Here it already comes first. What I still need to check is that the build's include roots and any target lists pick up the new directories. No new test is needed; the existing completion tests compiling and passing is what pins it down.